The date editor's pop-up calendar is always Brazilian: Portuguese month and day names and Sunday as the first day, whatever language the user picked. Users who switch the program to Spanish or English still see "dezembro". The calendar should follow the user's chosen language, with that language's names and first day of the week. It should also stay current when the language changes while a window is open.

Today ensureCalendar builds the popup once, and at that point it sets BrazilianLocale::locale() and hard-codes Qt::Sunday as the first day. Because that happens only at creation, even a locale taken from the user's language would go stale. If the host switches languages after the calendar first opened, the old names and first day would remain. So I am moving the locale and first day into showCalendar, which runs every time the popup opens. There I read UserLocale::locale(), set it on the calendar, and take the first day from locale.firstDayOfWeek() rather than a constant. That gives Monday for Spain and Sunday for Brazil and the US. Week numbers stay hidden, and that remains set once at creation.

Other callers of BrazilianLocale (counts, amounts, CSV formatting) move to UserLocale in the same effort, and UserLocale probably reads Languages::current(). The test should set the system default to something unrelated, such as Russian. It then cycles through languages on one open window and checks the locale, the first day, the month button text and the day headers on each opening. ApplicationContext also needs releasing in TearDown, since a test that sets the language creates it.